Today the desktop glue can only translate the selected text into the result popup. A user who is writing in another program, such as a chat box or an editor, has to copy the translation back by hand. Users want a second desktop-wide key, Ctrl+Alt+R by default and changeable in the choices, that replaces the focused program's selection with its translation. They also want to be able to pick which engine does it. The key must also work on desktops where no key can be grabbed directly, by going through the desktop portal where one offers shortcuts.

The class now owns a single GlobalHotkey. Its GrabHotkey takes only a key sequence, so it is tied to that one hotkey. TranslateSelection sends the primary selection through Translator into Popup. DesktopChoices already gains replaceHotkey, defaulting to Ctrl+Alt+R, and replaceEngine, where empty means the popup's first engine. The glue has to act on both. I am adding a second GlobalHotkey, ReplaceHotkey, and changing GrabHotkey to take the hotkey it should bind, so one routine serves both keys. The replace flow gets its own TextTranslator, ReplaceTranslator, because it may use a different engine than the popup. It also gets a SelectionReplacer that writes the result back into the focused program. ReplaceSelection is the public entry point. I am keeping it apart from TranslateSelection because the result goes back into the other program and never to the popup.

On desktops where no key can be grabbed, a portal offers shortcuts instead. PortalShortcuts stays null unless that case applies, and BindPortalKeys ties its activations to both actions. KeyWay reports which path is active, returning the ShortcutWay type that the settings dialog header defines, so the dialog can explain it. That header becomes an include here for the type. Replacement fails more quietly than a popup, for example with no selection or an engine error. Notify gives a tray message in those cases. ApplyChoices must now grab both keys and rebuild the replace translator when replaceEngine changes, and the empty engine name must fall back properly.

Tests should press the replace key on a selection held elsewhere and check that the replacer gets the translated text. They should also check that a failure notifies instead of replacing, and that changing the replace key regrabs it. The shared HoldSelectionElsewhere helper now in the test tools should make the selection setup reusable.